WAV output is currently always opened as RF64 and only downgraded to plain WAV when the file is closed. Some readers refuse the resulting 16- and 24-bit PCM files because of the format tag they carry. When the output's length is known and fits in WAV, it should be written as a plain WAV from the start, with the simple format tag that these readers accept.

The writer now takes an optional count of expected frames, and this helper writes a long test input. It has to pass that count. Today it builds the AudioFileWriter before it works out how many bars it will write, so I move the construction below the bars calculation. I pass bars times bar.size() as int64_t. In int arithmetic that product could overflow for long inputs, and long inputs are exactly where the RF64-or-WAV choice matters.

The size checks live in the writer. It compares frames times bytes per frame against WAV's 32-bit limit, less room for the header, and falls back to RF64 when the count is absent or too large. Passing an exact count means a short input stays plain WAV and a many-minute input probably goes to RF64. The helper should still write and close exactly the frame count it declared. A test of the long-input path should confirm that the file reads back at its full length.